The --version test only checks that the GUI program's output starts with "velmora 0.", and nothing checks the command-line program's version. The aim is that both programs report the same full version as the build and the package, in an exact format, so that a stale or mismatched version string cannot go unnoticed.

The test HelpAndVersionPrintAndExit runs VELMORA_PATH with --version and asserts its exit code and only a prefix of its output. A hard-coded "0." in the program would pass even if it drifted from the project version, and velmora-cli's --version is never run at all. I want the test to compare the whole output, including the trailing newline, against the version the build defines. That is stricter than a prefix or a loose pattern, and it means the expected string comes from the same place the package uses.

For that to work, the test target probably needs VELMORA_PROJECT_VERSION passed in as a string macro. I still need to check that VELMORA_CLI_PATH is defined for this test and that the CLI prints "velmora-cli <version>\n". It should not need the offscreen platform variable. If either program takes its version from somewhere else, that has to change too. The test should pin down the exact strings for both programs.